The helper that turns SDL's disk-driver output into stereo float frames is private to a single test file, so other tests cannot check what the device wrote without copying it. Make it a shared test utility beside readWav, so every audio test can read the raw output the same way.

Today the SDL output test keeps its own local readRaw. It reads the file into a string with test::readFile, sizes a Frames buffer to bytes / sizeof(float) and memcpy's that many floats across. That works, but nothing outside that test can reuse it. The shared audio test support already has readWav for WAV files, so the raw reader belongs next to it, in the same lumora::test namespace, with a one-line header comment saying it reads what SDL's disk driver wrote.

Moving it means adding <cstring> to the support source and dropping it from the test. Each call in the test becomes test::readRaw. A trailing partial float is still dropped, because the count rounds down. I am also adding an include of support/temp_dir.hpp. In the same test, the reopen case's position bound drops from 0.5 to 0.375. That is 3/8 s, since a sine is above half its peak only 2/3 of the time. The wait condition is unchanged, so the test should pin that the output reopens and the voice keeps advancing.